Each sync test sets up its remote collection by hand in its init: a journal calendar on Radicale, a plain folder on the WebDAV server. More tests, probably around the password and timeout work, will need the same collection. Copying that block would be fragile, so the test server helper should be able to create its own collection in one call.

The test helper starts Radicale or rclone's WebDAV server by pid and knows the collection URL for each kind: under the user's path on Radicale, and under notes/ on WebDAV. It does not create the collection, though. TestSync::init builds a DavClient with kUser and kPassword and then branches on kind. For Radicale it sends MKCALENDAR with a body asking for VJOURNAL support. For the WebDAV server it sends a bare MKCOL. I want this logic on the helper itself, because the helper already owns the kind, the credentials and collection().

I'll give the helper a const member that returns the DavClient::Reply. Callers can then check ok() and print the status and body on failure, just as init does now. Returning a bool would lose that detail. The helper file now needs davclient.h. The request bodies and methods stay exactly the same, so the test should still see a successful reply for both server kinds.